In the super-filter result window you can't sort the result table by clicking a column header. The other name-list windows are getting the same ability, so this one should match. Clicking a header should reorder the rows by that column: No., name, elements, the grid numbers, or talents. Each row's checkbox and checkup state must stay with its row. The window's text inputs should also refuse characters the software can't handle in GBK. And when opening the exported names file fails, the user should get the same handling as in the other windows.

SuperResultModel is a QAbstractTableModel that holds rows_ (SuperRow), a parallel checked_ vector, and a checkup_ column helper. It has no sort override, so a header click on view_ does nothing useful. The list windows next to it are getting a sort(column, order) override plus sortOnHeaderClick on their views, so I'll follow that pattern. ResultListModel and NicknameListModel sort a ReportList through sort_report_list. This model stores plain SuperRow structs, so that path doesn't fit. Instead I build one string key per row and ask sortedRowOrder for a permutation, the same way ResultListModel handles its checkup column.

Keys by column: column 0 is r.no, 1 is the name, 2 is elements, 3–7 are heaven, person, earth, outer and total grids, and 8 is talents. Columns 0 and 3–7 are stringified ints and must sort numerically, otherwise "10" lands before "9". Any column outside 0–8, including the checkup column if it sits past 8, returns early without touching the model. Once I have the permutation, I rebuild rows_ and checked_ in that order. I move the rows out, since the old vector is thrown away. I also call checkup_->permute(sorted) so each row's warnings follow it instead of resetting. All of this sits between beginResetModel and endResetModel. Rows appended by the still-running fetcher after a sort simply go to the end. That seems acceptable, but I should check that appendRows extends checked_ and checkup_ consistently.

The second piece is input guarding. I call guardGbkInputs(this) at the end of the constructor, after buildControls has created the edits, so every line edit gets covered. That matches what PoetryWindow and NicknameWindow now do. The third piece is exportNames: it currently calls open_text_file and shows any problem string itself. I'll replace that with the shared openTextFile(this, path), so the failure message is handled the same way everywhere. The launch.h include stays for now, because other code in this file may still use it. I need to check that before dropping it.

Tests should check several things. Sorting column 0 descending and then ascending gives numeric order. Sorting a grid column with two-digit values is numeric. Text columns follow the order sortedRowOrder produces. A checked row keeps its check mark after sorting. The checkup warnings stay aligned with their rows. An out-of-range column leaves the model untouched.